Writing to the radio is about to gain two options on the operation menu: back up the radio's contents before writing, and verify after writing. Both start switched on. The end-to-end tests that read and write through the menus and toolbar against the simulated radio assume a plain write. Once a write does these extra steps, those tests no longer check what they claim to check. Separately, when a write is refused because a channel breaks a rule, the message gives the rule but not the channel. It should name the channel (for example "08频道"), and the form should already show that channel when the message appears.

Right now the round-trip test clicks the write button and waits for exactly two messages within kTransferMs. The other write test triggers the write command directly and checks that the link is writing. Both assume a write is a single pass. With backup and verify on by default, a write also reads the radio first and checks it afterwards. That means more steps, more time and possibly a different message, so these tests would drift or time out.

I don't want to change the defaults for the tests' sake. The defaults are a product decision. The options also probably persist between runs, so relying on any starting state is fragile. The cleanest fix is to set both options the way a user would: look up the backup and verify commands on the main frame through the profile's ids and set their checked state before writing. Setting both explicitly, rather than only the ones that matter, keeps each test independent of earlier runs and of the menu's first-start state. A small helper taking the frame, the profile and the two flags keeps the call sites short. Tests that want backup or verify can switch them on the same way.

For the refused write, the expected message becomes the rule's txStep text followed by a newline and the channel label. Channel index 7 appears as "08频道", so the label is one-based and two digits. The test also needs to pin down the order: the form must have moved to channel 7 before the message box comes up. I'll hook the prompts double's onMessage callback and record the view's EditChannel at the moment the message arrives, then expect 7. The existing checks on the current channel and list row stay. The prompts double probably needs that callback if it lacks one, so I should check.

The header comment should also say that tests may shorten the protocol's periods, since not every test here runs at full timing.